RegisterStore has become one large class in which logins, person entries and reference data all sit as methods on the store itself. It should be split into focused parts, with the benchmark and test callers updated to match. The goal is to make each area easier to read and maintain.

This benchmark opens a register, logs in as the demonstration administrator through a lambda that calls db->login, and times the list read with db->getPersonnesByBrouillon(0). Once the store's methods move into separate parts, these calls stop compiling. Account work now sits behind accounts() and person entries behind persons(). The other callers move the same way, and reference data such as insertSociete, getSocietesActives and loadNationalites goes behind references(). The right fix is to call through those accessors. A forwarding shim on RegisterStore would also work, but it would keep the very surface this split is meant to remove.

The behaviour has to stay the same. The login must still fail with qFatal and db->lastError() when it returns an empty result. The list read must count the same rows. lastError() and session() stay on the store, so nothing about them changes. Since the benchmark only times code, the test that matters is that it builds and reports the same row counts as before. Other callers, such as the tests that use toStoredDate through PersonEntries, probably need a sweep for any leftover direct calls.